When a GUI script run opens a message box or dialog from one of its own commands, the script stalls. A script that quits the program leaves no screenshot. Its transcript also differs from the console host's run of the same script. Scripted runs should finish, always save the screenshot, and transcribe identically.

Today ScriptDriver drives the script from a repeating QTimer that calls step(). When an action inside step() opens a message box or modal dialog, that action runs a nested event loop, and step() does not return. Qt never fires a timer again from inside its own activation, so nothing answers the box. I will make the timer single-shot and re-arm it at the top of step() while m_running is set. That keeps ticks coming inside nested loops. Simply restarting a repeating timer would not avoid the re-entrancy rule.

The screenshot is saved when the script reaches its end. A script that quits the program ends the session first, so no screenshot is saved. I am adding takeScreenshot(), which main calls after runSession() returns. The m_shotTaken guard stops a script that ended normally from saving twice, and screenshotSaved() still reports failure. Message boxes will be answered through the backend's button ids instead of the box's standard buttons. Dialogs will be transcribed as the console host transcribes them.

Tests should cover three things:
- a script that quits still saves a screenshot;
- a box raised by a scripted command gets answered;
- a normal end saves exactly once.